The alarm dialog builds all its rows of limit fields and checkboxes when the program starts, even though the sailor may never open it. The alarm watch itself must keep running whether or not the window is open. The controls should be created only when the window is first needed. When it is first opened, it must show the alarms armed and raised in the meantime.

Today the TVimoLarmDlg constructor sets a bold font and calls buildRows, then starts Timer1. Every tick, Timer1Timer runs monitor_.tick on the navigation state and then showActiveBoxes, which touches the Active checkboxes. All alarm state already lives in the monitor (context.program.alarms), so the widgets only mirror it. That means nothing is lost if I defer building them. I'll derive the dialog from ControlsOnDemandDialog and move the font and buildRows into a buildControls override. It will end with FormActivate, so the freshly built boxes pick up the monitor's On and Active state. The timer stays in the constructor so the watch goes on unopened. The one hazard is Timer1Timer reaching showActiveBoxes before any box exists, so I'll guard that call with controlsBuilt.

Tests that poke onBox directly now need ensureControls first. That covers the AlarmDialog fixture and the demo test. A new test should arm and raise WindForce, tick the timer with the window never shown, and check that the controls are still unbuilt. Then it should show the dialog and check that WindForce's boxes reflect the monitor while Speed stays unchecked.